When the RF Off button is pressed and a generator's own link is lost or stuck, the generator is left with its RF state unknown, even though the instrument may still accept a new network connection. The wanted behaviour is for RF Off to reach such a generator another way and switch its output off, so a generator is not left emitting just because one connection failed.

Right now make_bench_safe sends "OUTP:STAT 0" over each generator's existing link and reads the state back. A generator whose link closed or stopped answering ends up in not_reached or not_confirmed, and nothing tries it again. Model already stores if_ip_address_/lo_ip_address_ and the ports, so it can open a fresh Generator to the same address with link_timeout_ms_. It should send the off command, read OUTP:STAT? back, close the connection, and count it as off only when the read-back says off. I wrap that in on_unbroken and bump writes_sent_ the same way the existing RF-off path does. I am not going to reopen or replace the main link, because a stuck link may still owe an answer.

There are two edge cases. One is a generator with no address. The other is a simulated in-memory transport, where a "second" connection would be a different instrument. Both need to throw InstrumentError, and for the in-memory case the check goes through over_network(). At the bench-action level I retry the unconfirmed and unreached entries, move the ones that succeed into rf_off, keep the IF generator listed first, and catch exceptions so the ones that fail stay as they were. RfOff then calls this after make_bench_safe. Tests should check two things. First, a TCP server that closed the first link gets a second connection, receiving "OUTP:STAT 0" then "OUTP:STAT?", and IF shows up in rf_off. Second, in the simulated case nothing changes.